Peak metering runs on every block that is played, and 16-bit PCM is by far the most common format, since every MP3 and Ogg Vorbis block uses it. Measuring those blocks should cost as little as possible next to decoding, because sound output as a whole should stay a small fraction of decode time. The left and right levels must stay correct wherever in a block the peaks fall.

Today `MeasurePeakLevels` sends 16-bit blocks through the generic `Signed` routine, the same one used for 24- and 32-bit samples with a byte stride of 2. Per-sample channel bookkeeping like that probably keeps the compiler from vectorising the pass. I want a dedicated 16-bit path instead. It reads a fixed group of 16 samples at a time with `memcpy` and keeps a running maximum per lane. Because channels is clamped to 1 or 2 and the lane count is even, lane k always belongs to channel k % channels, so the lanes fold into the two maxima at the end. Whatever is left after the last full group goes through a scalar loop using `Top16`. The sample count is rounded down to whole frames. Reading samples in place assumes a little-endian host, so I add a static assertion for that. Mono copies the left level into the right. The scale stays `* 100 / 32767`.

The risky parts are the mapping from lanes to channels and the scalar tail, and the test has to pin down both. I use 1003-frame blocks, in mono and in stereo, so the length does not divide into full groups. One peak sits mid-block and another in the very last frame, which falls in the tail. Every other sample is negative or small. A 64-frame stereo block then has the left peak only in the first sample and the right peak only in the last. Its length fills the groups exactly, so the lane folding alone must keep the two channels apart.